Saving a rule in the rule editor has two problems. The checks against what is stored (whether a new rule's id is already taken, and whether an existing rule was changed or deleted by someone else) run separately from the write. Another program can slip in between, so a duplicate or an overwrite can still happen. The save also runs on the GUI thread with the connection's normal busy wait, so a held database can freeze the window. Saving should check and write as one step, nothing or everything, and should give up quickly when the database is busy. The typed fields must be kept.

Today `RuleEditor::Problems` does the duplicate-id check for a new rule. It loads every rule with `LoadRuleRows` and compares ids, all outside any transaction. `Save` then runs its own full `LoadRuleRows` for an existing rule to find `loaded_.id`, compares columns with `DifferingColumns`, and finally calls `SaveRuleRows`. Each of these is its own statement with its own implicit transaction. Nothing stops an import or another editor from inserting the same id or changing the rule between the check and the write. Every statement also waits out the connection's full busy timeout, which `DbOpen` sets to a few seconds. That is a long stall on the GUI thread.

My plan is to move every check that depends on stored rows into `Save`, inside one `WriteTransaction`. BEGIN IMMEDIATE takes the write lock up front, so a held database refuses the save before anything is read. If the save fails partway, the destructor rolls back. I'll put a single `ShortBusyWait` with `kGuiBusyWaitMs` around the whole save. With the new shared-budget behaviour, the reloads the save sets off probably nest inside it and use what is left of that budget rather than starting fresh. Inside the transaction I only need the row with this id, so `LoadRuleRowsWithId(db, row.id, &read)` replaces loading the whole table. One result then serves both cases. For a new rule, a non-empty result means the id is taken. For an existing rule, an empty result means the rule was deleted, and otherwise `stored.front()` is what I diff against `loaded_`. I could have kept the duplicate check in `Problems` and only wrapped the write in a transaction, but the check would still sit outside the lock, so that fixes nothing.

Some edge cases need care. If `Open` fails or the read reports failure, I show "读写数据库失败，未保存" with `DatabaseFailureNote` and return false, leaving the fields as typed. The duplicate-id problem now appears only at save time. So I push it onto `problems`, call `ShowProblems` again so it lands under the id field, and reuse the same "有错误，未保存" banner, which I hoist into a local. The write fails if either `SaveRuleRows` or `Commit` fails. `Commit` leaves the transaction open on failure, so the destructor rolls it back. The existing-rule lookup now uses `row.id` rather than `loaded_.id`. That is right only if the id field cannot change for an existing rule, and I need to confirm that in `FieldsRow`.

Because `Problems` no longer touches the database, the `checked` vector disappears and the loop can run over `CheckRule(row)` directly. On the window side, `RulesWindow::Reload`, `Tick`, `DeleteSelected` and `MoveSelected` get the same short wait. When a reload fails, a persistent note above the list now replaces the transient message, but that work belongs in the window code.

Tests should cover four things. First, with a second connection holding the write lock, `Save` returns false promptly with the failure banner and writes nothing. Second, a rule with the same id inserted by another connection after the editor opened is refused with the id problem. Third, an existing rule changed or deleted elsewhere is refused with the matching banner. Fourth, a forced commit failure leaves the table unchanged.